The control wrappers in this layer (the combo box here, plus the static, edit, button and tooltip code) write single-statement `if` bodies without braces, for example `if (!combo) return CB_ERR;` split across two lines. That is inconsistent with the rest of the code, which braces multi-line blocks. It also invites the classic mistake where a second indented statement looks guarded but runs unconditionally. Every conditional body in these files should be wrapped in braces, including `else if` / `else` chains. Behaviour must not change at all.

Today CComboBox leans heavily on unbraced guard clauses. PreSubclassWindow returns early when the native widget is not a QComboBox. Inside the `activated` lambda it returns when there is no parent, always sends CBN_SELCHANGE, and sends CBN_SELENDOK only when `listOpen_` was set. InsertString and DeleteString check bounds, and AddString, InsertString and DeleteString each conditionally reset the current index to -1. FindStringExact has a nested unbraced `if` inside its wrap-around loop. ResetContent and ShowDropDown use the declare-in-condition form, `if (auto* combo = ...)`, with a one-line body.

None of this is a bug yet, but it is fragile. The risk shows most in a spot like the `fromList` branch, where someone adding a log line or a second SendMessage would quietly change which notifications fire. The sibling files have the same pattern. CStatic::OnStyleChanged has an unbraced if/else-if/else ladder choosing frame styles, and CButton::ClearGroupSiblings has several nested guards inside loops. So I'm treating this as one consistent mechanical pass over all the wrappers rather than a combo-box fix.

I considered leaving it to an automated formatter. clang-format can't insert braces reliably unless the option that does so is enabled. Even then I want to review each site by hand, because the multi-line bodies need care: the call to `parent->SendMessage` in CEdit's textChanged lambda and the validator construction under ES_NUMBER both span several lines. Adding braces there by hand keeps the exact statement grouping visible. I'm also deliberately not restructuring anything. I won't merge the guards, turn the ternary `show ? combo->showPopup() : combo->hidePopup()` into an if/else, or touch the `index > combo->count()` check in InsertString. Any such change would stop this from being a pure no-op edit.

The edge cases are mostly about scoping. Where a variable is declared in the condition, such as `auto* combo` in ResetContent or `CWnd* parent` in CButton::OnClicked, the braces must enclose the body without changing that variable's lifetime, and they don't. The comment "nothing is selected until someone chooses" should stay on the `setCurrentIndex(-1)` line inside the new block, and likewise the radio-button comment in CButton. In the else-if ladder every branch gets braces, so the final `setFrameStyle(QFrame::NoFrame)` stays tied to the last `else`.

Beyond the five files in view, I should grep for remaining unbraced `if`, `else` and `for` bodies in the other control wrappers, which probably have the same habit, and apply the same treatment so the style is uniform. Enforcing it afterwards, perhaps with a lint rule, is worth considering but is separate from this edit.

Since behaviour is unchanged, the existing tests should pass untouched. The behaviour most worth pinning down is the one braces most easily disturb. An activation while `listOpen_` is false should send only CBN_SELCHANGE, and one while it is true should send CBN_SELCHANGE then CBN_SELENDOK. AddString into an empty combo should leave GetCurSel at CB_ERR/-1. Deleting the current item should clear the selection. FindStringExact should start searching after `start` and wrap round. For buttons, clicking an auto radio should uncheck only its group siblings.